The four autosave phrases (the autosave interval option, the restore prompt, the damaged-recovery notice and the autosave failure message) sit in the middle of the phrase table, right after the undo-depth option. That pushes every export phrase from the sprite-sheet entries onward to a new numeric value, and the phrase-key test still expects the old 223-entry list. Existing phrase values should stay where they were, with new phrases appended at the end. The test should name the new keys in order and expect the larger count everywhere, including the generated English language template.

The phrase enum comes from an X-macro table. Its order defines both the numeric value of each PhraseType and the key order that phraseFromKeyName, phraseFromValue and the English template writer rely on. Right now OAutosave, MRestoreWork, MRecoveryDamaged and MAutosaveFailed sit between OUndoDepth and ExSheet. So the table has 227 entries, while the test's documentedKeys string ends at ExWroteTwo and asserts 223. The test checks keyOf(i) against the documented list by index, so it probably breaks from ExSheet on. More importantly, ExSheet through ExWroteTwo each move up by four. Anything that stores or compares phrase values numerically would quietly point at the wrong text.

I could just rewrite the documented list to match the current middle insertion. That would bless the shift, though, and the test exists to keep phrase values stable and in a known order. The test already pins early values such as NGiveName at 191 and PFormCap at 192. Appending is the only placement that leaves every earlier value alone. So I move the four X entries to the end of the table, after ExWroteTwo, and add the four keys to the tail of documentedKeys in the same order.

In the test, three numbers move from 223 to 227: the documented list size, PhraseCount, and the size of the de-duplicated set, which still proves the names are unique. The out-of-range probe becomes phraseFromValue(227), which must have no value, and the -1 probe stays. The language-folder test that regenerates the missing English file should now find 227 keys in the Language section, so the template picks up the new phrases without any special handling. The round trip through phraseFromKeyName for each index also covers the new tail entries.